In the chemistry room, Mr Rurura stands at the counter in front of the door, and his head and shoulders overlap the door's click rectangle. Today his clickable area probably comes from his whole picture, so clicks on the upper part of the door can land on him instead of the door. The door should keep all of its clicks. He should be clickable only below the door's rectangle, and his box should still reach the right and bottom edges of his picture. This has to hold in every counter state: idle, talking, turning and facing away.

Each Rurura entry in kPersons sets a slot, a state, a name, the counter or bench text, the talk flags, a goto point and a frame list. None of the four counter entries (slot 0, states 0 to 3) sets mouse_x, mouse_y, mouse_x2 or mouse_y2. So his hit area probably falls back to a default, most likely the bounds of his current picture. The task says his head and shoulders stand in front of the door's rectangle, so that default box overlaps the door. A click there can then find Rurura first and take the click away from the door. The bench entries in slot 1 stand elsewhere and I leave them alone.

The fix I want is an explicit box for the counter Rurura: left 446, top 256, right 560, bottom 390. The top sits below the door's rectangle. The right and lower edges match his picture. The left edge is chosen as well, not taken from the picture. I still need to confirm that 256 really is at or under the door rectangle's bottom. I also need to check whether the hit test treats mouse_x2 and mouse_y2 as inclusive, because that decides whether the two boxes touch or overlap by a row. All four counter states share one position, so I define the box once in a COUNTER_BOX macro. I put it next to COUNTER_TEXT, with a comment on why the top is cut, and #undef it after the table just like the text macros.

Two other fixes suggest themselves. One is to shrink the door's rectangle. That would take away clicks on the door above his head and change how the door behaves for everyone. The other is to change hit-test priority so hotspots beat persons. That changes ordering globally and could upset other rooms. A per-person box is local and already supported by the struct's fields, so it is the narrowest fix.

The edge cases are these. The turn and back states use different frame lists, and their pictures may be placed differently. Giving them the same box is correct only if those pictures share the same right and bottom edges, which I should check against kCounterTurn and kCounterBack. The goto point (430, 390) sits left of the box's left edge and on its bottom line. That is fine because it is where the hero walks to, not a hit area. Whoever reads mouse_* must use the explicit box when it is set rather than merging it with the picture bounds; that still needs a look.

A test should cover four clicks. A point on the door above y 256, inside his old picture bounds, should resolve to the door. A point inside 446–560 by 256–390 should resolve to Rurura in each of states 0 to 3. A point just left of 446 or below 390 should not resolve to him. The bench Rurura's hit area should be unchanged.